Several test files no longer match the project's formatter output, and the V2 record_scc overflow checks are among them. Those calls are wrapped in a way the formatter would rewrite. The tests should be reformatted to the canonical style so format checks pass and future diffs stay clean, with no change in behaviour.

In TooWideValuesAreRefused, the two EXPECT_EQ calls that check the 1048576 and 4294967296 overflows open with a bare EXPECT_EQ( and put error_text's lambda on its own indented block. The record_scc call inside that lambda is a single long line. The formatter probably wants the first argument to stay on the EXPECT_EQ line, the lambda body aligned under it, the record_scc argument list broken after Shape{1, 1, 1}, and overflow_text aligned as the second argument. The same kind of drift appears in the other test files: long calls, lambdas that fit on one line, and an out-of-order #include <set>. So this is a pass across the whole suite, not a fix to one file.

Nothing about meaning should change. The arguments, the Shape values, the expected overflow_text(1048576, 20) and overflow_text(4294967296ull, 20), and the comment about products past 32 bits all stay exactly as they are. I will let the formatter do the work rather than rewrap by hand, so its output is the reference. The test to pin down is simply that the suite still builds and passes, and that running the formatter again leaves these files unchanged.